Under the published month reading, the 27 mansions, 不成就日 and 凶会日 are patched together from several sources. The library's numbers for months counted from the winter solstice are used where that solstice date matches the published date. Everywhere else, they are recomputed from the published lunar month and day. This logic is repeated in the day lore, the almanac items, the day annotation and the detail accessors, which is fragile. The library now answers these items directly on the published reading. The published reading should take them from those answers alone, so that every consumer agrees with the library day by day.

Today almanacItemsOf takes ad2rekicyu from the binding. When the month rule is Published, it also fetches adto9rekH. If solsticeReadingAgrees reports that adto9rekS gives a different date, it clears the VRN_FUJOJU bit and sets it again from isFujojuLunarDay. composePublished does the same for the 凶会日 bit of lowerRow, using isKueDay, for dates after the Gregorian cutover. composeWithHolidays sends published days through mansion27On, which prefers adto27S when the two readings agree and otherwise falls back to mansion27OfLunarDay. All of this exists only because withPublishedReading is built on withSolsticeReading, so its day-counting members answer from months numbered from 冬至.

The library has published-reading exports: adto27H, ad2rekicyuH, ad2gedanH and fujyojyuH. So I will build withPublishedReading from the plain library instead. It keeps adto9rek and adto9rekL set to adto9rekH, points adto27 and adto27L at adto27H, ad2rekicyu at ad2rekicyuH and ad2gedan at ad2gedanH. After that, almanacItemsOf reduces to clamping a negative answer to 0. composePublished keeps only its pre-1870 cycles and the year and month pairs. The mansion27 field reads adto27L directly, which is adto27H under the published binding. I prefer this to keeping the recomputation, because it removes a second source of truth whose edge cases, such as accurate new moons moving a month's first day, could drift from the library.

Other code has to change with it. solsticeReadingAgrees goes away. mansion27On loses its lunar argument and becomes the adto27/adto27L fallback. The Mansion27 annotation stops looking up the lunisolar date. The detail accessors published_six_day, published_mansion27, published_fujoju, published_almanac and published_lower_row call the H exports directly, and the published() helper is dropped. The header comment that describes the solstice-derived members needs rewriting. Callers of isFujojuLunarDay, isKueDay and mansion27OfLunarDay probably need a check for anything left unused. Out of span, the H exports return negative values; the existing clamps handle that and should stay.

The history walk test should now check, for every day with a lunisolar date, that lore.mansion27 equals adto27H. It should also check that the 不成就日 item matches fujyojyuH == 'Y' and that the whole lowerRow equals ad2gedanH. The day count of 604817 stays as the guard on span coverage.